A cross-device move goes wrong when the destination path is longer than PATH_MAX. Before the source is removed, the move checks that the copy still stands at its destination by name. With a path that deep, one lookup cannot resolve the whole name, so the move either fails or reports the copy as lost, even though the copy is fine. Moves into very deep folders should succeed: the copy is confirmed, the source goes, and nothing is reported lost.

Before deleting the source, the move looks up the copy by name to confirm it still stands. The test's comment says the lookup by name goes one folder at a time, so that is what I am making it do. The likely cause of the failure is that the check hands the whole destination path to the kernel in one call. Past PATH_MAX that call fails with ENAMETOOLONG, and the move then treats the copy as missing, or it aborts. I could raise a buffer or fall back to some other check, but the kernel limit stays in place either way. The real fix is to walk the path one component at a time, opening each folder relative to the one before with openat and O_DIRECTORY, and then checking the last name against the held directory. Each step only needs NAME_MAX. This matches the descriptor-based style the code probably uses elsewhere already. I still need to check every other place in the move that joins the full destination path, such as the copy step and the final removal checks. Otherwise the move fails at some other point.

The test builds 20 nested folders, each with a 240-byte name, using mkdirat and openat, since mkdir on the full path would itself fail. It asserts the path exceeds PATH_MAX. It sets copyStaysAtDestination and then checks: no error, lostCopies empty, the source gone, and the copied a.txt still reads "alpha" when opened through the held descriptor.